Looping sprite animations (an Animate inside a RepeatForever) cost more per frame than they should. Most frames change nothing on screen, yet each one takes the full stepping path. Every new run also puts the original frame back only to replace it straight away. Looping should get cheaper. After every step, the sprite must still look exactly as if each run had been stopped and started afresh, and the original frame must come back when the loop is stopped for good.

Today Animate::step adds dt to elapsed_ and returns early when the time is still within sameFrameUntil_ and the same sprite still shows the frame with the same stamp. Otherwise it calls update and then computes a new bound. That early check is reached only through a virtual call, and a new run probably goes through stop and startWithTarget. With restoreOriginalFrame_ set, that shows the original frame and then the new one. I will move the same-frame check into an inline stepWithinFrame in the header, which needs the full Sprite definition there, and mark Animate final. RepeatForever can then keep an Animate* and call it directly. I will split the bound computation into holdShownFrame so step still uses it after update.

For the restart I will add runAgain. It refuses unless the target is the cast sprite and both the current and original targets, there are frames, and dt is above zero. When restoring, it bails if the first stepped frame is on a different texture from the original. Otherwise it leaves the sprite as stop plus step would: it sets the original frame when its rect and rotation match that frame, or re-sets the frame when the sprite already counts it as displayed. Then it resets the start state and steps. The test must compare texture, rect, rotation, offset and content size against reference sprites. It should cover originals that share only a rect, lie elsewhere on the sheet, sit on another texture, or are not restored, with steps that land on run ends or span several runs.